A background image that is a PNG cut off inside a chunk does not fail cleanly. When a chunk's stated length runs past the end of the image's bytes, the decoder keeps reading and never stops until the CPU limit kills it. It should not hang. A truncated PNG like this should be refused at once, the same way other broken images are. The user should see the usual warning, "the image is not shown: Error reading the PNG file.", and the screen should be left untouched. This matters because one bad document should not stall the stage until the limit steps in.

Today `run_image_stage` hands the image bytes to SDL_image through `SDL_RWFromConstMem`, then calls `IMG_Load_RW` and lets the decoder close the stream. That memory stream is well behaved. A read past the end gives fewer items than asked for, or none, and leaves the rest of the caller's buffer as it was.

The trouble is that SDL_image's PNG reader probably does not check how much a read actually returned. So when a chunk's length points past the end, libpng finds the bytes it read last still sitting in its buffer. It takes them as the next chunk, and the cycle repeats without end. The new test builds exactly that case. It keeps the signature and the header chunk, then adds a tRNS chunk that claims 184 bytes but has only 4 behind it.

I cannot fix the PNG reader from here, so I'll control what it finds past the end. I'll write my own read-only `SDL_RWops` that behaves like the const-memory one in every way but one: whatever part of a read lies beyond the data gets filled with 0xFF. A chunk length made of 0xFF bytes is larger than any length PNG allows, so libpng refuses it on the spot, just as it refuses any other cut-short image. I could pad with zeros instead, but that might parse as an empty chunk and keep the decoder going. 0xFF makes the failure immediate.

The return value stays honest. A read returns `given / size` items, so any caller that does check still sees the read came up short.

The stream needs a small state struct: data pointer, size and position. I'll store it in `hidden.unknown.data1` and free it in the close callback along with `SDL_FreeRW`. That fits the ownership rule already in place, where `IMG_Load_RW` is passed 1 and closes the stream. The seek callback handles SET, CUR and END, clamps the result to the range [0, size], and sets an error for any other `whence`. Writes fail with the same read-only message the memory stream uses.

The arithmetic needs care. I'll compute the byte count in 64 bits so that `size * count` cannot overflow. Zero or negative sizes and counts return 0 before anything is copied. If `SDL_AllocRW` fails, the function returns null, and the existing `!stream` branch reports `SDL_GetError()` as before.

The new test should check that this truncated PNG produces exactly the single warning "the image is not shown: Error reading the PNG file.", and that the backdrop pixels are unchanged. It should also finish quickly rather than run until the CPU limit stops it. The existing image tests should keep passing, which shows that intact images still decode through the new stream.